The sources are laid out by hand, and the layout is inconsistent. Some long calls wrap early and others run past the width everyone else uses. Some one-line bodies are split over several lines, and comment spacing varies. This makes reviews noisy, because unrelated reflows show up beside real changes. The whole tree, tests included, should follow one consistent formatting style. Behaviour must not change.

This test helper builds a fake machine under a temporary directory. Its constructor makes the sys/block and sys/dev/block folders on one crowded line. The mount helper splits its QStringLiteral format across three lines with each .arg chained on its own line, even though the expression fits in a wide column. The use helper wraps the setDriveSources initializer list under its opening brace. Other files show the same drift: early wraps in one place, over-long lines in another, and three spaces before some trailing comments. The cause is that nobody applies a shared style. The plan is to reformat mechanically to one column limit of roughly 120 characters, and not to hand-tune each spot. That gives consistent results and can be repeated.

For this helper, that means putting the constructor body on separate lines, joining the mount format chain onto one continuation line after the assignment, and moving the drive-source list onto a single continuation line. The strings, the escaping of spaces as \040, the mount id increment and the write order must not change. Every other source file gets the same treatment. The existing tests are the check that behaviour has not changed, since no new test is needed for a formatting-only change.